The sources no longer match the project's formatting style. Short function bodies are still written across several lines. Comments after code use two spaces before the slashes. Calls that pass a lambda in the middle of an argument list sit on one long line. Include blocks are in no particular order. I want the whole codebase brought in line with the configured formatter so style noise stops cluttering real reviews. Behaviour must stay exactly as it is.

This file is the theme provider. Its constructor queues loadStored() through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda sits inline in the argument list. rebuild() is a single assignment from SmartManager::getThemeData spread over braces on separate lines. Each of setTheme, setDarkMode and setColoredBackground starts with a loadStored() call whose trailing comment has two spaces before it. None of this is a bug. It is only what the formatter would rewrite. So I apply the formatter's output here rather than hand-tuning anything. That means breaking the invokeMethod call so its arguments move together onto their own line, collapsing rebuild() onto one line, and using one space before trailing comments. The comment text, the queued-connection semantics and the coroutine early returns stay untouched.

The same pass has to cover the sibling files so the tree is consistent. LanguageProvider needs the identical constructor and comment treatment, and its isRTL body folded onto one line. In SmartManager, isValidLanguage and isValidTheme become one-liners. The app file gets its includes sorted alphabetically by path and its continuation operators moved to line ends. The shape sheet's switch cases get their returns on separate lines. I should be careful that reordering includes does not expose a header that relied on an earlier include. Building is the real check here, since no test can pin down formatting beyond confirming behaviour is unchanged. A formatter check run in CI would probably keep this from drifting again.